When the virus engine isn't working, or can't read a message, that mail now stays queued and reaches no one. Today the postmaster only learns of this through the log or the event log. The postmaster should get an email when mail starts being held for want of a scan and another when it goes on again, so held mail isn't missed.

The notification builder in this header knows only the kinds Refused, Stuck, MissingFile and RulesFile. So the antivirus side has no kind to queue for "mail is held" or "mail goes on again". I add two kinds, UnscannedHeld and UnscannedGoesOn. Like Stuck, they take no affected message, and their reason is the whole line that says why. The reply-line helper then passes the reason through as it already does for Stuck. The mail cycle's Antivirus() gives the context a callback that maps the held flag onto one of the two kinds and calls QueueNotification. The context leaves it able to be empty, so callers and tests without a postmaster still work.

One catch: these notifications must get past the very hold they report. BuildNotification therefore marks the message as virus-checked as well as trusted, since it is the service's own text. The header comment has to say so, and say the affected message is null for held mail. A write failure of the notification is caught and logged, so it doesn't abort the scan. Tests should pin down that both kinds build with the right subject and line, that they carry the virus-checked mark, and that each change of state notifies once.